The soak planner still keeps switches that hide known program faults: it avoids planning truncated encodes of WAV sources unless asked, and it carries a hand-over-at-exit setting. The program now detects half MP3s, so these workarounds should go and the soak should always exercise those cases.

Today PlanSettings carries truncatedMp3 and handOverAtExit, both copied from the soak's options. Planner::tagFor(bool wav) draws a tag and turns "trunc" into "ok" for a WAV source unless truncatedMp3 is set. A WAV source is encoded to MP3, so a truncated encode was only planned on request. The reason was that the program used to accept half an MP3 as converted. It now rejects an MP3 that ends inside a frame or short of its first frame's length. So WritesAResult can treat "trunc" as a failure for both kinds, and the planner no longer needs to care what kind a file is.

I am dropping both fields and the wav parameter instead of leaving them unused. The noHold_ rule that turns "hold-ok" into "ok" stays. Every caller in addFolder and addItems passes only the file kind, so each one just loses that argument. I should check that nothing else reads handOverAtExit. A soak run should show a trunc-tagged WAV source ending as not converted.